The LV2 test host keeps only the handles of the UIs it opens. It throws away the native widget that each UI's instantiate call hands back. Tests about a plug-in's window, and about its message loop after a UI is closed, need that widget so they can find and inspect the plug-in's actual window. The host should be able to return the widget for any open UI.

Right now Lv2DirectHost keeps openUis as a plain vector of LV2UI_Handle. openUi pushes the handle in after a successful instantiate and drops the widget it got back. closeUi finds the handle with std::find, erases it and calls the descriptor's cleanup. The destructor closes whatever is still in the vector. Because the widget isn't stored anywhere, a caller can't get from a UI to its native window afterwards. I'll store each UI together with its widget as a pair, so the two are added and removed together and one vector does the bookkeeping. A second map from handle to widget would also work, but it would have to be kept in step with the first.

The knock-on changes are small. closeUi needs find_if on the pair's first element, the destructor passes back().first, and the header's member type changes. Then I add getUiWidget, a const noexcept lookup that allocates nothing and returns nullptr for any handle that isn't open, including one that has already been closed. Tests should check that the widget matches what instantiate returned, and that it comes back null after closeUi.